The square-board window size, 16w+40 by 16h+83, is worked out by hand in the test helper that builds boards and again in the chance and outline pixel tests. Tests that need that size should get it from one shared place, so the copies cannot drift apart if the layout changes.

makeBoard takes the height from the number of rows in the BoardText and the width from the length of the first row, treating an empty text as zero wide. It then passes 16w+40 and 16h+83 straight into the SquareGameField constructor. The ChancePixels and OutlinePixels tests need that same logical size for their headless renderer, so each one rewrites the formula with its own static_casts. If the arithmetic ever changes, three places have to change together.

I will move the arithmetic into a small function in the test helper that takes the text and returns an SDL_Point. makeBoard will call it, and I will declare it in the header next to makeBoard so the pixel tests can call it in their square branch. Returning an SDL_Point fits what those tests already hold in size. The empty-text guard moves over unchanged, so an empty board still gives 40 by 83. The hex branches keep using logicalSize. The existing pixel tests already pin this down: they will fail if the window size stops matching the window the board is built in.